Sliding the window down by WSIZE is written twice: once as a loop over head and prev when the input window is refilled, and again as a local helper for the prefix chains. I want a single shared routine for both, so the two copies cannot drift apart. It should be at least as fast, since this runs on every slide.

Today fill_window walks head for HASH_SIZE entries and prev for WSIZE entries. Each entry drops by WSIZE, or becomes 0 if it would go below it. prefix_slide does the same to prefix_head and prefix_prev through a static helper that takes a runtime count. The rule is the same everywhere: 0 marks the end of a chain. I will keep exactly that rule and the ush casts. I am making the count a template parameter rather than keeping the size_t argument, because every caller passes a compile-time size (HASH_SIZE, WSIZE, sizeof of the two-dimensional arrays divided by sizeof(ush)). A fixed trip count probably lets the compiler unroll and vectorize the loop.

The shared template has to live somewhere both files include, probably a common header; I still need to check which one fits. The local helper then goes away. prefix_slide still skips the prefix chains when prefix_on is false. A test should confirm that compressed output is byte-for-byte unchanged on inputs long enough to slide several times, with prefix chains both on and off.